Nothing in the tests checks that the DFU helpers talk only to the device whose serial they are given. With the real dfu-util, a serial that matches no attached device finds nothing. Then nothing on the device should be read, erased or written. The emulator-backed tests should pin this down so that a regression cannot send an operation to the wrong device without being noticed.

The existing emulator tests start an EmulatorSession with a fixed serial and exercise read_device_info and the other helpers, but they always address the device by the serial it was started with. So nothing shows that the serial passed through DeviceItem, or as the serial argument to download_FW_to_device and upload_and_compare_FW_bin, actually selects the device. The real dfu-util limits itself to the device named by -S and exits with 74 when that serial is absent, and the emulator should probably behave the same way. That still needs a look in the emulator code, and it may need to change too.

I'll add a data-driven test with two rows. One uses the serial the emulator lists and expects exit 0, FW_revision "3.1.0" and two "read " log lines. The other uses a serial differing in the last digit and expects exit 74, an empty FW_revision and no reads. For the mismatched serial I also check that download returns 74 and that upload-and-compare returns false. I then check that the emulator's state logged no erase, write or read lines at all. Checking the log, rather than only the exit codes, is the point: it shows the helpers never touched the device, not merely that they reported failure.